The send run reaches into the main window through an interface the window implements. Every call the run makes from its thread must be carried over to the window's thread, and closing the window has to spin the event loop until the run finishes. The run should instead report back by notifications and read its inputs without waiting on the window. Closing should then simply stop the run and join it, and the browser test should drive send-record display on the window directly.

Today MainWindow inherits SendRunHost and overrides runStarted, runEnded, showCustomer, showSendRecord, showError and the input getters such as chosenMail and accountBoxes. SendRun calls these from its own thread, and the window relays each one through onWindowThread. Because the run waits on the window, the destructor cannot just join it. It loops on processEvents until running() turns false. runEnded also has to defer close through QTimer::singleShot, since the run's thread is still inside the call. I am replacing the host with signals (customerReached, recordWritten, failed, finished), connected with Qt::QueuedConnection, plus a SendRunInputs value the run reads. The run then never waits for the window, the destructor can requestStop and reset, and runEnded can call close directly. send shows the running state itself before starting, so a quick second click still starts nothing.

showSendRecord becomes a public slot on MainWindow. The browser test drops the SendRunHost include and the host reference and calls form->showSendRecord directly. The test should still check that a written record is shown but not counted. It should also check that under byBoth with no mail picked, showing a record leaves the view inactive with zero rows. keepRunInputsCurrent still needs to mirror the boxes into m_runInputs.